Today every settings change a page makes, and the stay-on-top toggle too, is written to the settings file straight away, with no check on whether this run should be writing it. The "save all" confirmation also says the save is done even when nothing reached disk. Saves should go through one policy that decides whether this run may write, and success should only be reported when the file was written.

Right now AppContext::storeEntries copies the entry values into settings_ and then calls SaveSettings unconditionally, showing any exception in the error box. It returns nothing, so BoundPage::storeAllIfConfirmed shows the SaveDone message whatever happened. The interface has no way to say whether a write happened, or whether the caller was a user's explicit save or a side effect of a control changing. I'm putting that decision in a SettingsSaves object owned by the context. storeEntries takes an Asked value (ByChange for control edits and the stay-on-top menu item, ByUser for the confirmed save-all), hands the path, the array, the reason and the dialogs to saves_.save, and returns whether it wrote.

The values stay in settings_ either way, so a later save still writes them. Because the policy holds state, replaceSettings can no longer be a one-line inline setter. After a download brings a new file, it moves out of line and tells saves_ the file was loaded, so later saves write over it. Start-up gets access to saves() so it can set the policy. Tests should pin these down: SaveDone appears only when storeEntries returns true, and a refused save still keeps the values in the array.